The line splitter silently drops a last line that has no LF. A hex file whose final record lacks a newline loses that record. A file cut off in the middle of a record looks like it ended cleanly, so no error is reported. The last line should be delivered as it stands, so the record checks can accept it or report it.

Today `LineReader::Next` returns false once `eof_` is set and no LF is left in the buffer. Whatever bytes remain after the last LF are thrown away. `LongLine` does the same. If the stream ends while it is dropping the rest of an over-long line, it returns false, so the cut line it kept in `held_` is lost too. That is why a file missing only its trailing newline, or truncated mid-record, passes without complaint. I want the reader to hand those bytes on and let the record checks decide. One such check is the "data and checksum must lie inside the line" test, and it already reports FILE_FORMAT_ERROR. I don't want the splitter guessing whether a tail is complete.

At eof I deliver the tail only if `pos_ != end_`. An empty remainder still ends the stream, so a file ending in LF yields no extra empty line. The tail is cut to `kMaxLine`, like any other line. In `LongLine`, both eof exits deliver `held_` and leave `pos_ == end_`, so the following call returns false. The class comment has to state the new contract.

Tests should cover these cases:
- A valid final record without LF is read.
- A truncated last record gives a format error.
- A file ending in LF gives no phantom line.
- An unterminated over-long last line comes out once, at 254 characters, and then the stream ends.